A scan always picks its distance terms from the window size: single-precision roots for narrow windows, fixed point for wide ones. Tests can therefore only exercise one kind per window. I want tests to be able to force either kind, so that both paths are checked against the literal means on the same small photos.

Today the BoxScan constructor sets fixedPoint_ only from whether largestNeighborhood(width_, height_, window) exceeds kFixedPointTerms. Small test photos with modest windows never reach fixed point, and a large window always does. As a result, one path or the other goes untested on any given input. I'll add a terms argument that defaults to the automatic choice, so production callers keep today's behaviour. An explicit choice overrides the size test. bound_ still comes from the largest neighborhood either way, and I should probably check that it is valid for both kinds of terms. scansAnyArea() follows fixedPoint_, so a forced fixed-point scan only takes wholeImage(), and the analysis must respect that.

To let tests run the whole pipeline with a chosen scan, I'll move the body of analyzeFocus into a function that takes a BoxScan. analyzeFocus then builds the automatic scan and calls it. Sizes come from scan.source().size(). Tests should run each case with both floatRoots and fixedPoint and compare the maximum exactly, and the average and the percentile within tolerance. The cases should include window 1 and a window close to the image size.